The close button on the party-record panel is still identified by a bare number, 31, which says nothing about what it does. Buttons across the app should be identified by what they do, so that wiring, hover grouping and click handling read clearly and numbers are not mistyped.

PartyPanel builds its close button as an ImageButton with index 31 and the tooltip 閉じる, and places it 7 mm in from the right edge. Elsewhere the hover logic maps 31 to the party-panel highlight, and click handlers probably switch on the same integer. Nothing ties that number to "close the party panel" except memory. The other screens, such as OpenPanel, SlipSheet and Form2, are moving to CommandButton with named Command values. This panel needs to follow, or it will be the only one left using the old numbered class.

I'll construct it as CommandButton with Command::ClosePartyPanel and switch the include. The tooltip, caption and placement stay as they are. HoverHighlighter::areaOf already sends ClosePartyPanel to HoverArea::PartyPanel. Whatever code handles this panel's released signal still needs a look, to check that it takes a Command, not an int. A test should check that clicking the button reports ClosePartyPanel and that hovering it highlights the party-panel area.